The test suites each carry their own way of getting the number of a process that has ended. Two copies spawn /bin/true, and the atomic-write tests fork a child instead. Stale-temporary tests need this to name leftovers of a killed write. I want one shared helper in the common test support, so the tests agree and the code is kept in one place.

Right now the spool-name test file and the receive test file each define an identical GonePid(). It spawns /bin/true with posix_spawn, waits for it, and returns the pid as a string. If the spawn fails, it falls back to "999999999". The atomic-write tests do the same job another way: they fork, call _exit in the child, assert on waitpid, and use the child's pid_t directly. Three copies invite drift. The fork variant also runs a forked copy of the whole test process, which the spawn variant avoids. So I'm keeping the posix_spawn form, moving it next to WriteFixture in the shared test helpers, and naming it EndedProcessId with a comment on why it exists.

Both test files lose their local GonePid and their spawn.h and sys/wait.h includes. The helper source gains those includes plus unistd.h. In the atomic-write file, sys/wait.h goes. One expectation there formatted the child pid_t with arg(), so it now takes the string through QString::fromStdString. The tests themselves keep asserting what they did before: a stale temporary named with an ended process's id is swept, while other files and directories stay.